The bingo window gives the operator no way to publish a web page for the game. Players in the hall should be able to scan a QR code shown on the hall screen to follow the game on their phones. The operator wants a switch in the main window to turn this page on or off, with its address and QR code visible.

Today BingoWindow has boxes for claims and the hall, a Refresh path, and a BingoCommand enum running from kNewGame to kSaveNightRecord, but nothing about a page. Elsewhere the controller is gaining page_address, page_qr and page_on. HallScreenOf copies the address, and it copies the QR code only when the page is on. LayOutHall takes a with_page flag that carves out a right-hand column for the QR code and the address beneath it. The window needs matching controls. I will add a kPage command so that toggling goes through the same command dispatch as everything else. MakePageBox will hold a QCheckBox page_switch_ and the labels page_address_ and page_qr_. ShowPage(const BingoScreen&) will sync them from the screen state during Refresh, and I would rather do that than have the widgets keep their own state.

The tricky parts are these. The checkbox must not fire kPage again when ShowPage sets it from state, so I should block signals or compare before setting. When the page is off or has no address, the QR label should probably clear. The kept-choice helper being factored out suggests the page choice may persist the same way as the hall screen, but that still needs a look. Tests should pin LayOutHall with_page geometry and check that HallScreenOf omits page_qr when page_on is false.